Large files break the file stream on Windows. When a file is opened for reading, its size is measured and positions are later set through calls that take a long, and long is 32 bits on Windows. Files of 2 GiB or more then get a wrong or failed size, may be rejected as unreadable, or get seeks that land in the wrong place. Sizes and positions should be handled as full 64-bit values on every platform, so that big files open and seek correctly.

Today the TFileStream constructor measures a read-mode file with std::fseek to SEEK_END and std::ftell, then seeks back to the start. If any of these fails, or ftell returns a negative value, it closes the file and treats it as unreadable. SetPosition already keeps Position as an int64_t, clamped to zero, but it casts that to long before calling std::fseek. On Windows long is 32 bits, so ftell cannot report a size past its range and the cast cuts large positions down. A big file is either wrongly refused or read from the wrong offset. The rest of the stream interface already uses int64_t, so the fault lies only at these C library calls.

I will add two small helpers in an anonymous namespace, Seek64 and Tell64. They call _fseeki64 and _ftelli64 on _WIN32 and fseeko and ftello elsewhere. Seek64 takes and Tell64 returns int64_t, and Seek64 keeps fseek's convention that 0 means success. The constructor's existing checks, including the directory case, then still apply unchanged. On non-Windows builds off_t should be 64 bits; this is probably already true on the usual targets, but the build flags may still need a look. A test should open a sparse file larger than 4 GiB, check that the size is right, then SetPosition past 2 GiB and read back a known byte. It should also check that opening a directory still fails.